The player view model and the other operator-window view models take the whole application object, so they cannot be built without standing up the full app. They should receive only the services they actually use. That keeps the UI layer decoupled from the app's internals and makes these models testable on their own.

Today PlayerViewModel holds an OrveloApp& and calls accessors like app_.playbackEngine(), app_.controller() and app_.protocolManager(). OperatorWindow and SettingsViewModel do the same. So each of these UI models depends on the top-level app type and on whatever it includes. What the player really needs is the playback engine, the DMX controller and the protocol manager. I'll depend on a small services bundle with reference members instead. OperatorWindow will own that bundle by value and pass it by const reference to PlayerViewModel and SettingsViewModel. I could have added an abstract interface on OrveloApp, but a plain aggregate of references is simpler and lets a test wire up stub services directly.

The header keeps just a forward declaration, swapping `class OrveloApp` for `struct AppServices`. The .cpp includes ui/AppServices.h and moves from accessor calls to member access. The edge case is lifetime. The view models store `const AppServices&`, so that reference must point at OperatorWindow's own copy, not at a temporary. That holds because `player_` is built from `app_`. Const is fine here: the bundle's members are probably references, so I can still connect to signals and call non-const service methods through them. That needs confirming when I write AppServices. Whoever constructs OperatorWindow will also need to build the bundle, which still needs a look. A test should build a PlayerViewModel from a hand-assembled bundle. It should check that title() falls back to "No Track Loaded" with no track, and that timeChanged follows the engine's signals.